Composing two images is slower and uses more memory than it should. Every composition copies both full images into separate pixel buffers, blends them there, then copies the result back into the result slot. Those buffers also stay allocated between compositions. Tiling a very small texture, such as a 1-pixel one, over a large image is especially slow. Composition should be noticeably faster and need no full-size buffers beyond the image surfaces. The result must stay identical pixel for pixel, and the scratch slot must still hold the same tiled or stretched texture afterwards.

Today ComposeImage fills picTemp with the texture in one of two ways. With tiling, it issues one BitBlt per tile, spread over threads by ParallelFor. Without tiling, it issues a single StretchBlt. It then calls ReadPixels on the source and on picTemp, filling sourceBuffer and floatingBuffer, which SlotSet keeps with w0·h0 + 1 elements. It blends the first count + 1 elements in 65536-pixel chunks on several threads and calls WritePixels into the result slot, using Cls when that reports an empty source. So every pixel passes through memory several times, and the two buffers add two full-size allocations that persist across compositions.

Tiling is the worst part. The number of tiles is (ExtraTiles(w0, w1) + 1) × (ExtraTiles(h0, h1) + 1), so a 1×1 texture over a large image issues about one BitBlt per pixel, each with its own call and clipping overhead. A row of the tiled texture is simply texture row y mod h1 repeated at a pitch of w1. I can build it by copying the texture row once and then repeatedly memcpy'ing the part already filled onto the rest, doubling each time. Each copy starts at a whole number of pitches, so the pattern is preserved, and a row costs a handful of copies whatever w1 is.

Instead of reading into buffers and writing back, I will blend straight from surface rows. The kernel is in place today, so BlendPixels in blend.h gets a form that takes out, src and flt, with out allowed to equal src and otherwise not overlapping. The old three-argument form stays as an inline wrapper over it. ComposeImage then runs ParallelFor over rows. For each row it tiles picTemp's row when tiling, then blends source row and scratch row into the result row while the scratch row is still in cache. picTemp is still written in full, so it keeps the tiling it had. sourceBuffer and floatingBuffer leave SlotSet, together with the pixel_buffer include and the ReadPixels/WritePixels using-declarations.

Edge cases come next. The covered area must match what the old tile loop covered, not a plain ceiling. It is min(w0, (ExtraTiles + 1)·w1) in each direction, computed in 64 bits so the product cannot overflow. Rows below coveredH are not touched by tiling. Anything outside the covered area keeps its old contents, as before, though in practice the area is the whole surface. An empty source used to be detected through WritePixels. I will check source.Image().empty() up front instead, then Cls, Refresh and return, which should match the old outcome. temp.hDC() and result.hDC() may now be null, so I fail with a memory message before blending rather than dereferencing them. All checks that can fail still come before the result slot is written. The non-tiled path keeps its StretchBlt, done once before the row loop.

I considered keeping per-tile BitBlt with the buffers and only parallelising better. But that leaves the per-pixel call count for tiny textures and the extra copies, which are the real costs. Making ParallelFor split rows with a grain of 8 keeps each task large enough to be worth scheduling.

Tests should pin down two things. First, the row kernel matches the blend table for every (s, t) pair in every channel, both into a separate array and in place. The count should be odd so that any tail left over by wide steps is exercised. Second, for tiled geometries picTemp should equal what the old column-by-column block transfers of the whole texture at the pitch would produce. The existing per-pixel check of the result against the texture pixel over it should keep passing unchanged.